The particle code creates point-sprite vertex buffers in two places: a particle system with its own buffer, and the manager's shared buffer. Only the per-system path refuses a zero count or a size that would wrap past 32 bits; the shared buffer does neither. Both should get the same checked, logged creation, so an oversized or empty capacity fails cleanly instead of wrapping.

Right now CParticleSystem::RestoreDeviceObjects builds its own buffer when m_OwnVertexBuffer is set and none exists. It refuses a zero m_MaxParticles, or one above 0xffffffffu / sizeof(PointSpriteVertex), before calling CreateVertexBuffer in the default pool. On failure it clears m_pVertexBuffer and logs the DXGetErrorString9 code. CParticleSystemsManager::CreateSharedBuffer repeats that call almost word for word, but it multiplies m_SharedCapacity by the vertex size unchecked, so a large capacity wraps to a small buffer. Patching the second copy would leave two blocks to drift apart again. I'd rather have one function, CreatePointSpriteBuffer(unsigned vertices), declared in the manager's header next to the other point-sprite helpers. It does the device lookup, the size guard, the creation, and the logging, and returns null on any failure.

Both callers then become an assignment plus a null test. Because the helper writes into a local pointer and returns null on failure, the member ends up null without an explicit reset. The particle system file no longer needs dxerr9.h, GraphicsEngine.h or Log.h. The manager destructor's teardown also looks like a candidate for reuse through the manager's InvalidateDeviceObjects, but I need to check that it releases the same things. Tests should pin down three cases: a count of zero yields null and a log line, a count just past the 32-bit limit yields null rather than a small buffer, and both RestoreDeviceObjects and CreateSharedBuffer return false when the helper returns null.